The saver's command line is read in pieces all over the program. The entry point checks for a snapshot request and then the snapshot runner parses the same arguments again. Wanted: the command line is read once, up front, into one request, so each mode only carries it out and bad options are reported in one place.

Today `IsSnapshotRequest` wraps `HasSnapshotOption`, and `RunSaverSnapshot` takes the raw `QStringList`. It calls `ParseSnapshotOptions` itself and returns `SnapshotFailure` with the parse error when the options are bad. So the snapshot switches are read twice, and option errors come out of the renderer. The entry point is becoming a dispatcher over a request variant, and it already holds parsed `SnapshotOptions` in its snapshot request. I'll have `RunSaverSnapshot` take `const SnapshotOptions&` directly and drop `IsSnapshotRequest`. The `QStringList` include goes here and in the header, and the header includes the snapshot options type instead.

After this, the function fails only when the image cannot be written, and the header comment should say so. The tests need a matching change. The parse-error cases move to wherever the command-line reader is tested, which still needs a look. The run test builds options directly: a 200x150 shot must write a 200x150 PNG, and a path in a missing folder must give a non-zero exit code.